The chart only accepts readings as text, and always stamps them "now". A host that replays a recorded log, such as yesterday's boat speed at one reading a second, cannot feed the real values with their real times. The chart also gives no notice when its time span or display mode changes, and code cannot zoom to a chosen date and time range.

I want numeric readings that may carry the host's own time stamp, either as chart seconds or as a date and time. Bad readings should be rejected with a clear result. Span and mode changes should be signalled, and zooming should be possible from code. These are needed to embed the chart in a logging or replay tool, and each needs tests.

The current tests cover the widget through its text and mouse interfaces: identity, mouse events outside the plots, click and double click, and the crosshair with its tooltip. None of them feeds a number, uses a time stamp other than the chart clock's present, watches a change signal or sets a zoom window from code. I am adding two tests that use the public API only and check the results against the picture and the getters.

The first test covers rejection and replay. Rejection means that an unknown name, a NaN and a value of -1e30 each return false. The header now says that magnitudes of 1e30 or more are ignored, so the negative case shows that the check is on size and not on sign. For replay, I feed 600 readings starting one day before the fixture clock. The first 300 are 10, stamped as chart seconds. The last 300 are 20, stamped as a QDateTime built from the 2000-01-01 epoch plus the same seconds, so both stamp forms are used in one run. Between readings I move the real clock forward by only 0.01 s. The header says that once a host stamps its readings, the stamps become the chart's present. If the chart still used the fixture clock, the log would sit a day in the past and nothing would be drawn. I turn updating off during the bulk feed, set the span to 600 and turn updating back on.

For the checks, I use the fixture's geometry. It is now worked out independently in device pixels, so the test does not depend on the painter's own layout code. The scale should read "20" at the top and "10" at the bottom. The trace's red should appear near the right edge close to the top of the plot, and near the left edge at its bottom. That shows that the end of the log is drawn as the present moment and that the second half follows the first.

The second test uses QSignalSpy on timeSpanChanged and displayModeChanged. A window whose end comes before its start must be rejected. A 300-second window ending now must be accepted, with GetZoomStart and GetZoomEnd matching the clock values. cancelZoom must bring the span back to the default 60. Each signal should fire exactly twice, once for the zoom and once for the cancel. That pins down that the rejected call emits nothing and that the report logic sends only real changes. I also check that TraceRange is visible to the meta-object system by reading the key for value 2, which should be "Degree360".

The test needs an extra include for QMetaEnum and two new slot declarations. Because the fixture now scales the font and the geometry by the device pixel ratio, these pixel checks should also hold on high-DPI screens.